The demo road stops after the forum. The information side of the app is never driven and never photographed: the news list and its carousel, brand pages, articles and replies, search with its type menu and questions, events, and the gallery with voting and "try this car". The test that checks for a picture of every screen therefore cannot cover those screens. The road should go on through the information screens after the forum and write a named picture of each. Some of these screens open a studio, and the road needs to wait until that studio is ready, just as the main studio stretch does.

Right now driveStudio begins with its own inline wait. It waits for the studio to appear, waits for selectedCar() to be non-null, and waits until the studio has settled and modifyEntranceConstraint's constant has reached the view's width, meaning the loading overlay has slid off. Then it runs the loop for 1.2 seconds. studioSettled sits in the anonymous namespace, so nothing outside this file can reuse it. The new information stretch has to open a studio from the gallery's try-car button, and it has to reach exactly that same ready state before it can take a picture.

I'm moving the wait into a free function, demo::waitForStudioReady, and declaring it in a small header so other demo files can call it. To define it at namespace scope, I close the anonymous namespace after studioSettled, define the function, and reopen the namespace for settle and the rest. This is better than copying the wait into the information demo, because the overlay timing only needs to be right in one place. I'm also changing "the default car did not load" to "the car did not load", since the studio it waits on may not be showing the default car. driveStudio then simply calls the helper. main calls driveInformation(home, navigation, studioPicture) after driveForum, inside the same try, so a Stop still goes to fail.

The demo test needs to expect pictures 44 to 57. It should also check that the first two news-list pictures are different files, and that the output printed "carousel on page 1", which shows the carousel really turned by itself. Articles are web views, and a web view currently draws nothing. So the UIWebView shows its page text in a reused label inset 8 points, and a separate test pins that down: one label, reused across loads, with the text cleared for an empty page and a non-negative height.